When the stereo azimuth corrector analyses a pure tone, its cost curve has two valleys of practically the same depth, because phases are only known modulo pi. The picker takes whichever one comes out marginally deeper on the grid, so identical channels can be driven into anti-phase or jump between the two. Among minima that are equally deep, the slope already in force should win. A broadband signal with one deep valley must behave as it does now. Digital silence, where every cost is zero, must give no estimate rather than a spurious one.

Today `choose_azimuth_candidate` builds prefix and suffix maxima of the costs. It rates each interior candidate against the higher ground on either side and keeps the lowest ratio as `best`. It rates the two end candidates against their single side, then interpolates an estimate between the neighbours of `best`. `correct_azimuth` accepts that estimate when `best_ratio` is under `k_accept_ratio`. Only the numerically deepest minimum is ever considered. Nothing it knows about the slope currently applied affects which minimum it picks.

For a pure tone, once i·t reaches pi inside the search range, a second valley appears that is as deep as the true one. Which of them wins then depends on where the grid happens to sample each floor. A valley whose bottom lies between two candidates looks shallower than one sitting on a candidate, even when both truly reach zero. So I want to compare estimated floors, not raw ratios. For interior j I take the bottom of a V through j and its two neighbours with equal slopes on both sides: the ratio at j minus half the difference between the neighbours, clamped at zero. Valleys whose floors lie no more than `k_equal_floor` (0.05) above the chosen valley's floor count as equal, and the one whose slope is closest to `preferred` wins. A competitor must be a local bottom, no higher than either neighbour, and its ratio must be under `k_accept_ratio`. A broadband signal's false valleys stay near 1, so they never qualify, and its single deep valley is kept. I considered adding hysteresis in `correct_azimuth` instead. That would not stop a fresh start from landing in the wrong valley, and it would slow genuine changes, so the choice belongs in the picker.

`preferred` should be the slope actually in force. That is `stereo_state.current_slope * decay`, so in `correct_azimuth` the slope has to be computed before the call, not after it. Once a different valley is chosen, `choice.best` and `choice.best_ratio` must both be set to that candidate. The acceptance test and the interpolation then use the valley actually taken. The interpolation already reads `table[k-1]` and `table[k+1]`, so it moves with the new `k`.

Digital silence is a separate hole. With every cost zero, each candidate's ratio is zero over `k_tiny_cost`, so a minimum of ratio zero gets "found" and accepted. I return the empty choice when the overall maximum cost is not greater than zero. Writing it as a negated `>` also rejects a NaN maximum.

For edge cases: `best` only ever comes from the interior loop, so `valley_floor` can safely read both neighbours. The scan likewise runs from 1 to n−2. Ties in distance keep the original `best`, because the comparison is strict. Each floor is compared with the original best's floor rather than with the running choice, so the tolerance cannot creep outward along a chain of valleys. Tables with fewer than three candidates still return early.

The header signature gains the `preferred` argument, and its comment should mention both new behaviours. The existing tests need a third argument. I'll pass 0.0, and their expectations should not change, since each has a single qualifying valley. New tests should use a tone-like table with one valley at zero and another whose floor falls between two grid points. Whichever valley is nearer `preferred` should be picked, and the off-grid valley's estimate should land between its candidate and the next. A clearly shallower nearby valley must lose to a deep one further away, and all-zero costs must give `best` −1 with ratio 100.